When someone editing a PO line types a frozen or closed budget, or picks one in the split dialog, fund control asks whether to use it and they say Yes. When they then save the line, they are asked about the same budget again. The save should remember what was already accepted during editing and not ask about it a second time.

Right now SavePoLine builds its own empty BustListHold and passes it both to LineSavePass and to ConfirmAgain for the retry loop. ConfirmBudgetEntered, which runs as a cell or split entry is checked, asks about a frozen or closed budget but keeps no record of the answer. So the save's fund control starts with a blank list and asks again. The fix is to carry one BustList through the whole editing session. The line editor holds it, ConfirmBudgetEntered records the accepted status in it through NoteConfirmedStatus (marking that budget and status authorized), and SavePoLine takes it as an optional pointer. If the pointer is null, SavePoLine keeps using its own list, so callers outside the editor behave exactly as before. I would rather pass the list in than rebuild confirmations from the items inside SavePoLine, because only the editor knows what the person actually accepted.

Edge cases: a budget in a split and a plain budget both have to be recorded; the split dialog reaches ConfirmBudgetEntered through a file-level pointer that must be cleared when the dialog closes. The retry loop also needs the shared list, so that ConfirmAgain and each retry see the earlier answers. A test should check that a frozen budget accepted while editing brings no second prompt on save, and that a save with no list passed in still asks.